Percentages that land exactly on a half, such as 2.5 % or 20.5 %, are sometimes rounded down to the even neighbour when shown and stored. A lab rounds halves up by hand, so results differ from hand calculations. In the flakiness index this even changes the judgement: 164.0 g of 800.0 g is 20.5 %, which is currently shown as 20 and passes "<= 20" when it should be 21 and fail. In the crushed surfaces record, a 2.5 % Mtr is stored as 2 instead of 3. All such results should round halves up, consistently across dialogs.

In the crushed-surfaces computation, `OldMethodResult` rounds the Mtc, Mpc and Mop percentages with a hand-written `std::floor(x * 100.0 / total + 0.5)`. Mtr is then taken as 100 minus the other three, so the row always sums to 100. `ReadBruchInputs` passes `kMeasuredNumber` and `Rounding::kHalvesUp` explicitly to every `CheckNumberInput` call and `Rounding::kHalvesUp` to `NormalizeNumber`. Other result paths probably format through printf, which rounds halves to even, and that is where the 2 and 20 come from. The rounding rule is scattered: some places use their own floor trick, some pass a flag, and some rely on printf.

I want one rounding rule in a shared place. I'll use `platform::RoundToDecimals` from platform/numbers.h and route this percentage through it with zero decimals instead of keeping the local floor expression. Floor-plus-half on a quotient also has a floating-point edge: a value meant to be 2.5 can come out as 2.4999… after the division and drop to 2. A central helper is the place to guard against that once. Leaving the floor trick here and only fixing the printf sites would keep two implementations that can drift apart.

Once halves-up is meant to be the behaviour everywhere, the explicit `Rounding::kHalvesUp` and `kMeasuredNumber` arguments here should be redundant. I'll drop them, keeping `kStoredNumber` for the unused rows. I still need to confirm that the defaults of `CheckNumberInput` and `NormalizeNumber` really are measured-number parsing with halves up. Otherwise, dropping the arguments silently changes input handling. Tests should pin three cases. A 2.5 % Mtr must be stored as 3 in the crushed-surfaces record. For the flakiness index, 164 of 800 must give 20.5 shown as 21 and judged failing against "<= 20". And 100 of 800 must give 12.5 shown as 13.